Exporting the last run's stakes to a .csv or .dat file first collects every point and then builds the whole file as one string in memory, so a long run with many side points can run out of memory before anything reaches the disk. The export should write the file row by row while still replacing the target only when the write fully succeeds. Failure reasons should come from the system reliably, and file names in the export messages should be shown in a readable form rather than pasted in raw.

Right now `lastRunPoints` walks the stakes and pushes every centre point and every side point into a vector. `stakeTableCsv` or `pointFileDat` then turns that vector into one string, and `writeFileReplacing` writes the string to a temporary file next to the target. It tries `kTemporaryNames` names from `.tmp0` upward, writes through an `ofstream`, and renames the temporary file over the target. So the full point list and the full file text sit in memory together. That is the cost I want to remove, because the export size grows with stakes times side rows.

The natural step is to turn the point walk into a visitor. I'll add `forEachPoint`, which hands each `ExportPoint` to a callback in the same order as today and stops as soon as the callback returns false. `SidePointWriter` then takes the callback instead of the vector and remembers when it has been stopped. Its `left` and `right` loops test that flag, so once a write fails, the remaining row calls for that stake do nothing, and `forEachPoint` returns after checking `stopped()`. I'll keep `lastRunPoints` as a thin collector over `forEachPoint` so existing callers and tests keep their vector. The row formatting splits into `csvHead`, `csvRow` and `datLine`, and `stakeTableCsv` and `pointFileDat` are rebuilt from those pieces so both paths produce the same bytes.

For writing, I could keep the string-based `writeFileReplacing` and just write in chunks. But the temporary-name search, the errno read after an `ofstream` (which the standard does not promise to set), and the rename are platform work that belongs in one place. I'll move them behind `platform::FileReplacement`, with open, write and commit each returning an error number, and use `platform::systemReason` to turn that number into text. `writeFileReplacing` then takes a producer that receives a put function returning whether the write succeeded. The string overload stays as a one-line wrapper. The control-character check on the path stays where it is, ahead of opening.

One edge case worries me. When a put fails, the producer simply stops, and `writeFileReplacing` relies on `commit()` to report the error and leave the target untouched. I still need to check that `FileReplacement` keeps the first write error and refuses to commit after it; otherwise a truncated file could replace a good one. An empty export also needs to work: no points gives an empty .dat file, or only the header for .csv.

Outside this file, `exportLastRun` should drive the streaming form. It puts the CSV head, then one row per visited point, and counts points as it goes so the success message needs no vector. I'm also exposing `cannotWriteMessage` so every message that names the file passes it through `shownText`, and the extension complaint in `command6` should do the same. `coordinateText` can use `roundedText` instead of formatting `roundTo` by hand; the output must stay identical, which the formatting tests should confirm.

Tests should pin several things. `lastRunPoints` still yields the same points in the same order for single-row and front/back layouts. A visitor that returns false after k points sees exactly k points, including a stop in the middle of a stake's side points. Streamed output is byte-identical to `stakeTableCsv` and `pointFileDat`. A path with a control character is refused with the same reason as before. A failing write leaves any existing target file unchanged and returns a message built by `cannotWriteMessage`.